Lookup lists let the same value be entered twice, for example "Berlin" and " berlin ". This happens when a row is edited and when a new row is saved, and two workstations can even add the same value at once. For a list of one text column, the value should stay unique, ignoring letter case and outer spaces. The user should be told when they enter a duplicate. Duplicates a database already holds stay as they are.

Today, wertSetzen calls m_tabelle.aendern directly, and neueZeileSpeichern sets the value and calls m_tabelle.einfuegen, with no check against the other rows. A unique index in the database would not cover this. It would not match case- and trim-insensitively, and it would fail on databases that already hold duplicates. So the check belongs in the list. I am adding a public Eindeutig field, which the constructor fills when the list has exactly one Text column, so callers can also set or clear it. I am also adding a private schonVorhanden that runs inside a TTransaktion. It compares LOWER(TRIM(...)) with a binary collation, excludes the row's own key when editing, and locks what it read until commit, so two workstations cannot both pass the check. It returns std::optional<bool>, so an error differs from "present".

For edge cases: a null value or an unresolvable column counts as not present. On a duplicate edit, the row is re-read. On a duplicate insert, the new row stays empty. A failed commit must count as a failure. Tests should pin down that " ABC" against "abc" is refused, that saving a row's own value again is allowed, and that existing doubles survive.